When the command interpreter refuses a command, the error it returns says only "undefined header" and never names the header it did not know, nor the SCPI error it raised. The message should name both, stay short for very long headers, and let users see what went wrong.

Today `Refuse` queues the SCPI error and then puts only the `why` string into `CommandResult::error`, so `error.text` never reaches the caller. For an unknown command, `Dispatch` passes the fixed "undefined header", which drops the one fact a user needs: which header it was. I plan to build the result from the error's text, then ": ", then `why`. That way every refusal carries the class of error, including "not a query" and "query only", without touching each call site. For the unknown-header case I plan to pass the header itself as `why`. A header of up to 64 characters goes through whole; a longer one is cut to its first 64 characters and "..." is added, so a huge line cannot bloat the message.

I rely on `Execute` having already rejected headers that contain a quote. That still needs a look, in case `why` is ever put into a quoted queue entry. Any code or test that compares `r.error` exactly now sees the new prefix, so those need to be found and updated. Tests should pin down three things: an unknown short header appears verbatim after the prefix, a header of exactly 64 characters is not cut, and one of 65 characters is cut with "...".